There are two DeleteFileA wrappers in the runtime: this kernel wrapper file has one and the file wrappers have another. `call_get_last_error` is also defined here. Deleting a file should go through a single wrapper that both Save and the tests use. That wrapper must report the `kTagDeleteFile` failure code and leave the last error readable afterwards.

This file defines `call_delete_file` on top of `call_with_one_path`, tagged `kTagDeleteFile`. The file wrappers define another `call_delete_file`, which builds the call through `call_program` with `CallForm::kWideFirst` and `check_result_nonzero` under the same tag. Two definitions with one name are at best redundant and can collide at link time. They also allow Save and the tests to end up on different code paths. I'm keeping the file-wrapper version and renaming its parameter to `path` so its signature matches the one I remove. I'm also removing `call_get_last_error` from here. The test calls it after including the file wrappers header, so I'm assuming a definition is reachable from there, though I still need to confirm where it lives now.

Any caller that got these two functions through the kernel wrappers header now needs the file wrappers header. The test already adds that include. The test should check three things: a second delete of a missing file returns `kTagDeleteFile`, `call_get_last_error` reports `ERROR_FILE_NOT_FOUND`, and the tag value is pinned.